When the instrument or the program server never acknowledges a sent program, even though the link stays up, the user is still told the program was not sent or that the link was lost. Both can be untrue, because the program may well be stored. The user should get a warning that the program may or may not be held, with its own wording for the instrument and for the server, in every language.

Today DownloadProgram shows IDS_SEND_OUTCOME_UNKNOWN, or the server variant, for every MayHaveStored outcome, and it passes the port name. That message speaks of the link. A silent acknowledgement on a link that is still up is told the program was not sent, and a related check expects IDS_PROGRAM_NOT_SENT for that case. To fix this, the caller asks the link whether it was lost before closing it. If it was, the current message stays. If it was not, the user gets a separate warning that names no port and only says the acknowledgement could not be read. The two string IDs are declared next to the other message IDs in this header, at 88800 and 88801.

The English, German and Italian language packs probably each need text for both IDs. The parameterised SendOutcome test checks that GetString returns a non-empty string for each of them. The tests should also pin three things for both the instrument and the server. The result is false. The warning icon is used. Exactly one message is shown. The point list's "unconfirmed" entry should expect IDS_SEND_UNCONFIRMED.